The canvas has no way to report which part of the surface painting can actually change. Controls such as the string grid repaint every visible cell even when only a small dirty area needs it. Painters need this bounds query, named ClipRect since callers use it, returning the clip bounds or else the whole surface.

TCanvas wraps a QPainter and already manages clipping with SetClipRect, ResetClip, ExcludeClipRect and SaveDC/RestoreDC. There is no query for the current clip, though. A control's paint handler cannot learn the dirty area, so the grid walks every cell in view. I am adding a const ClipRect to TCanvas. When the painter has clipping it returns clipBoundingRect, aligned outward to whole pixels. Otherwise it maps the device rectangle through the inverse of the painter's transform, so the result is in the caller's logical coordinates. If there is no device, it returns an empty rect.

Returning bounds rather than the exact region keeps the grid's cell walk simple. A test in the canvas suite should pin three cases on the 20×20 surface: with no clip the result is the full surface, after SetClipRect it is exactly the clip, and after ResetClip with a translate of (5,5) it is (-5,-5,15,15). The test must reset the transform afterwards so it does not leak into other tests.